When a unit-price revision or a district update is killed before it finishes (the process is killed or the machine goes down), the next run does not restore the escape backup. Today only a killed standard revision is written back. These two updates commit their additions to the user file before the download list names those files. A new run then adds the same entries a second time under new numbers. A killed run of either kind should be rolled back, so that the next run applies the data exactly once.

Today `unfinishedRevisionBack` looks at whether the run was unfinished, meaning "Auto" was left at "2". It loads the escape record and returns true without doing anything unless the record's operation is 1, the standard revision. When the record matches the archive still on disk, it closes the system database and writes the archive back, the same way a failed run would be restored. A killed unit-price revision (operation 2) or district update (operation 6) leaves the same record but is skipped. Its committed additions stay in the user file, and the next run adds them again. The differential update is different: the next run finishes it, because its applied number is kept outside its backup and tables that already carry the number are passed over. That is why it stays excluded.

I'll pull the accepted operations into a small predicate, `writtenBackWhenKilled`, true for 1, 2 and 6. It sits next to a comment on why the differential update is left out, and is clearer than a growing condition inline. The function is no longer only about revisions, so I'll rename it `unfinishedRunBack`. Its callers in `newEscape` and in `M000Fil` need the new name, and the declaration's comment should list all three operations. The trace text should say "update" and include the operation number, so the log shows which kind was restored. The check that the archive is unchanged still applies to every kind: if the archive changed or is gone, nothing is written back.

Restoring only helps if the archive actually holds the user file. A user price pattern is written into the user file, so the grid check should put that user file into the escape backup. A test should confirm this, and should also confirm that a pattern with no user file is not refused. Kill trials for operations 2 and 6 should kill the run at the end of each commit and check that the next run applies the data once.